Reading a DXF file that holds a polyline with millions of vertices (an LWPOLYLINE, or an old-style POLYLINE with VERTEX records) takes far more memory than it should. The reader builds the whole vertex list at full per-vertex size and only then hands it to the sink as one piece. Peak memory is then roughly the reader's copy plus the model's copy of one enormous array. Such files should load with the reader costing about what the model costs, and nothing should be copied as a polyline grows. Every bulge and width must stay on the right vertex, and closed polylines must still close.

Today the state keeps LWPOLYLINE vertices in a single `std::vector<drawing::Vertex>`. `emitLwPolyline` swaps that vector into a `drawing::Polyline`, cleans bulges and widths, places the vertices with the OCS and elevation, and calls the sink once. Old-style polylines gather everything in `polyVertices` until SEQEND. So one polyline of the file's size is held whole, at full vertex size. The vector also reallocates and copies as it grows, which for a moment doubles the cost. Most vertices carry no bulge and no width, so their fields beyond x and y are wasted space.

My plan has two parts. First, once `vertices` reaches a fixed piece size for an LWPOLYLINE, I move those vertices into a packed store. It keeps x and y in a `std::deque<double>`, which grows without copying, and keeps bulges and widths in sparse lists indexed by vertex. Second, the sink receives the polyline in pieces of that size. Each piece ends on the vertex the next one starts on. For a closed polyline, the last piece ends on the first vertex, so I remember that first vertex, and every piece goes out with `closed` false. While emitting, I free the packed entries as their pieces leave, so the reader's copy shrinks as the model's grows. Reads happen in order, so a single cursor over each sparse list is enough.

I considered simply emitting a huge vector in chunks, but that still costs the full vertex size until the end. For old-style polylines I can emit pieces during END of each VERTEX, but only for plain ones: meshes and spline-fitted polylines (flags 4, 16, 64) need all their vertices. I need `polylinePieces`, `polylineFirst` and a bad flag, and the reset has to clear the packed store. Elsewhere, the threaded queue should flush chunks by byte size as well, because a chunk of large pieces would otherwise hold too much. Tests should join the pieces back together and check that every x, y, bulge and width sits where the file put it. They should also check the closing vertex and the piece counts for both polyline forms.